Opening a file picker takes the same ritual at every call site: set cancelError on the shared CommonDialog settings, set the filter, call showOpen or showSave, then read fileName back out of settings. It is easy to forget a step or read a stale name. Callers should ask for a file with a filter and get back either a chosen path or nothing when the user cancels.

Right now WallpaperPage::browse grabs m_screen.commonDialog(), sets cancelError to true, sets filter to kBrowseFilter, and returns early if showOpen() is false. Otherwise it copies settings().fileName into the path box. PictureViewer::save does the same with showSave and kSaveFilter, and it also sets initDir. The result sits in mutable shared state, so any caller that skips a step, or reads fileName after a cancel, quietly gets whatever the last dialog left there. I want one call that takes the dialog kind (Open or Save) and the filter and returns a std::optional<std::string>. An empty value means cancel.

I'll keep settings() around for the less common options. PictureViewer still sets initDir before the call, so only cancelError, filter and the show/fileName handshake go into the new call. browse then just sets the text when a value comes back, and save passes *target on to pictures.save. This file needs <optional>. Any other showOpen/showSave callers probably need the same conversion. A test should check that a cancel returns nothing and leaves the text box untouched, and that the filter and kind reach the dialog.